On a headless machine where no Secret Service (GNOME Keyring, KWallet) is running, `plivan-cli sync create` and `sync connect --key-stdin` report success, but the sync key does not outlive the command. A later `sync run` then quietly does nothing. Scripted sync on a second workshop computer needs a lasting place for the key. The commands should refuse with exit code 2 when the key cannot be kept. A `--key-file DOSYA` option should keep the key in an owner-only file that every sync command reads. `run` without a key should fail clearly instead of reporting an empty success.

Today `create`, `connect` and `disconnect` go through `SyncClientService`, which writes the key into `SecureKeyStorage` and resets the sync metadata. `status` reads the key from the same store and reports `kasa_id` from the stored metadata. `run` calls `service.sync()`, which returns a done result with zero counts when there is no key. Argument handling compares the option list against fixed lists, and every unknown combination falls through to one usage string after the try block.

Probably the key store falls back to process memory when the Secret Service cannot be reached. In that case `create` prints a vault and a key and exits 0, and the key is gone when the command ends. The next `run` finds no key and reports success with nothing pushed or pulled. A script cannot tell that anything went wrong.

I want two things. First, `create` and `connect` without a key file check `SecureKeyStorage::isPersistent()` before storing a key and throw a `StateError` when it is not persistent. The error names `--key-file` as the way out. For `create`, the check runs before credentials are generated, so no key is made only to be lost. Second, a key file stored on disk with mode 0600. The file logic lives beside the command as `SyncKeyFile`, and its read, write, remove and permission refusal still need a look when I write that file. I would rather not write the file inside `SyncClientService`, because the app uses that service and should keep using the store. So for a key file, the command writes the file itself and calls `SyncMetadata::restart` with the vault ID. It then runs the sync through a new `syncWithKey` that takes the key text directly. The option checks also move into one `parse` function that allows each option once. It requires `--key-stdin` exactly for `connect` and `--show-key` only for `status` and `create`. This lets `--key-file` fit into every action without multiplying the list comparisons.

Edge cases: `connect` must call `deriveCredentials` before the store check or any file write, so a malformed key never replaces a good file. `--key-file` with no following argument, or with an empty one, is a usage error. `status` should report the vault of the key actually in use, derived from the key. It falls back to the stored ID only when the key cannot be derived. A key file and the database metadata can disagree: the file may be swapped, or the app's store may hold another vault. So `SyncClientService::run` compares the stored vault ID with the credentials. If they differ, it restarts from zero, and `finishRun` records the vault ID together with the cursor and run time. `run` with no key writes a hint to stderr and rejects with "eşitleme kurulu değil".

Other changes: `SyncMetadata` gains `restart` (with or without a vault ID) and `finishRun`, each inside a transaction. `remember`, `disconnect` and the end of `run` in the service use them instead of repeating the writes. `sync()` becomes a thin wrapper over `syncWithKey`. The help text describes the Secret Service requirement, the refusal, and the key-file rules.

Tests should cover the following. `create` and `connect` fail with 2 on a non-persistent store when no key file is given, and no key is made or stored. With `--key-file`, `create` writes the key, and `status` and `run` read it back. `status` shows `kasa_id` derived from the file's key. `disconnect` removes the file and resets the cursor and last-sync time. `run` without any key exits 2. A bad key on stdin leaves an existing file untouched. Repeated or misplaced options give the usage error. A sync after the vault changes starts from cursor 0.